The source formatting is inconsistent across the code base. Trailing doc comments are padded differently from one block to the next, some declarations run past the line-length limit, and in other files short functions, template headers and single-statement loops follow no common style. I want the whole tree in one uniform formatter style, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing `///<` comments on the `ProjectKind` enumerators use three and two spaces before the marker. The members of `ProjectLoadResult` are aligned by hand to an uneven column. The `LoadProject` declaration keeps `bool batch = false` on an overlong continuation line. Other files have the same kind of drift: one-line function bodies, template headers split from their definitions, and long parameter lists wrapped at different widths. The cause is probably that files were formatted by hand or with differing settings.

Rather than fix each file by hand, I'll run the project formatter over every source and header, so the result can be reproduced and checked automatically. The edits must be whitespace and line breaks only. Trailing comments get at least one space before `///<` and line up within each block, and long declarations wrap after a parameter with continuation lines aligned to the open parenthesis. Default arguments such as `batch = false` and the `outputFileName` default of "output.tif" stay exactly as they are. A token-level comparison before and after, a clean build and the existing tests passing are what pin this down. A format check run in CI would keep the tree from drifting again.